The number-formatting code can only be checked against the standard library for fixed and scientific output at a given precision. Nothing checks the shortest round-trip digits, or how those digits are laid out, for doubles or floats. I want shortest output that matches std::to_chars exactly, so that formatted text agrees with what the standard library produces.

The existing test, DigitsOfCAndOfTheStandardLibraryAgree, loops over a table of sample doubles. For each value it compares digits::C with digits::Standard across several DigitsForm/precision pairs, then checks the Single's seven-significant-digit read-back. That covers fixed-precision digit generation only. There is probably a shortest-digits path, digits::ShortestC beside digits::ShortestStandard, and a layout step, ShortestText. The comparison I want is against to_chars called with no format argument, because that is the standard's definition of shortest text. So I extend the same loop instead of writing a separate test. That way every sample value goes through both paths, and the digit source is kept apart from the layout.

The switch between fixed and exponent layout is where disagreements are likely, so I add 1e-5 and 1e16 near those boundaries. Floats round-trip with fewer digits, so each value is also narrowed to float. The float checks run only when the narrowed value is finite, since 1e200-sized doubles become infinity. The test needs <charconv> for to_chars and <cmath> for isfinite. The test should pin down both the digits and the full string.